When the settings dialog's OK cannot write the settings file (it is read-only, the folder cannot be written, the disk is full, or something blocks the path), the failure is silent and the user thinks the settings were kept. The user should be told which file failed and why, and the new values should still apply until the program closes.

Today `SettingsModel::accept()` copies the templates and calls `save()`, and both return void. `save()` writes every value through a `QSettings` and never checks the store's status. `saveNameList` also drops the result of `RecentTexts::save`. So a failed write leaves no trace. I plan to have `save()` call `sync()`, check `status()`, and combine that with whether every name list was stored. It will return an empty string on success, or otherwise a message that names the native path. `accept()` passes that message on. I return a string rather than a bool because QSettings only reports that the write failed, not why. I will work out the likely reason from the file and its folder: a folder in place of the file, a file or folder that cannot be written, or no free blocks. The in-memory values stay untouched, so they remain in force.

A test has to force a real failure even when run as root. Permission bits would not stop root, but a directory at the settings file's path defeats any rename. The test should check that the message starts with the expected path text and that the new value is still in the model. It also has to remove the directory afterwards. Callers of `accept()` probably need a look so the message reaches the user.